The cell-window tests repeat the same three typed cells in each test that fills the time window: a start of 1131204 0830, an end of 1131204 1015, and a completed quantity. Only the quantity differs between tests, so the shared stint gets lost in the repetition, and changing it means editing several places by hand. The tests should state the common stint once, with only the quantity varying per test. Test behaviour must stay exactly as it is today. This fits a wider cleanup of repeated UI-test boilerplate.

Today a small helper, TypeInto, takes the window, a column and a text. It makes that cell active in fml明細 and types the text through qtmv::test::TypeIntoCell. ConfirmedTimeGoesIntoThePrintingRowAsStored and RemarkTypedInTheRowStaysWhenTheQuantityComesBack each call it three times in a row. The calls are for c開始, c結束 and c完工數量. Both tests use the same start and end, 1131204 0830 and 1131204 1015, which is a stint of 1.75 hours. Only the quantity differs: 500 in one test and 807 in the other.

I'll replace the per-cell helper with one that types the whole stint and takes only the quantity. It will loop over column/text pairs, so the fixed values sit in one place and a comment can say what they mean. I could keep TypeInto and add a wrapper around it. But no other caller in this file needs single-cell typing, so one helper is enough.

The order has to stay start, end, then quantity, and every cell stays in row 1. Any recalculation that happens as a cell is committed should then see the same sequence it sees today. The completion-date text box and the 確定 click stay in the tests themselves, because only the first test sets the date. I'm not adding new assertions. The existing expectations on the printing row and the kept remark already pin the behaviour, and they should pass unchanged.